A game over that both raises the high score and enters the best scores saves the settings file twice in one step: once for the high score, once for the scores. The high score should still be saved at once, so a crash cannot lose it, but together with the best scores in a single save when both change.

Today highScoreRaised writes the high score straight away with writeHiScore whenever the window is not unloaded. The game calls gameOver in the same step, and now that gameOver merges with the stored table and saves the best scores under the file's lock, that makes two back-to-back writes of the same file. writeBestScores can take an optional high-score text for the same save. So highScoreRaised should only note that a raise is unsaved, and gameOver can probably hand that text to writeBestScores when it enters the scores. A queued saveRaisedHighScore covers the case where no entry is made. It runs after the current step and writes the high score on its own only if nothing took it first.

Taking the text marks it saved, so it is never written twice. I read the value from game_.settingsToSave() rather than the signal argument, so the save reflects the game's current high score. The unloaded_ guard stays on the queued path. A test could watch the file, probably with inotify, and pin down one write for a scoring game over and one write for a raise alone.